The camera drag test compares the view's camera matrix with the OpenGL oracle through a custom helper that yields only pass or fail. A mismatch never says which entry differs or by how much. Each of the 16 entries should be checked and reported on its own, within the same tolerance.

Right now the loop over button drags asserts EXPECT_TRUE(Near(view_.camera, oracle, 1e-4)), with the button and the drag deltas streamed in as context. Near folds all sixteen comparisons into one boolean. When it fails, gtest prints the context and nothing about the matrices. I would have to add prints by hand to see whether one rotation term drifted or the whole matrix is off. Test helpers like Near also seem to be on their way out. In a related test, the TestBox and TestBall wrappers are being replaced by SimBody built directly with SimMode::Fixed or SimMode::Free. Dropping Near here probably fits that cleanup, but I still need to check whether anything else uses it before it can go.

I'll loop k from 0 to 15 and call EXPECT_NEAR(view_.camera.m[k], oracle.m[k], 1e-4). Each call keeps the same context, so a failure names the drag and shows the expected value, the actual value and the difference for that element. The tolerance stays at 1e-4 and nothing outside the assertion changes, so the test checks exactly what it checked before. Because these are EXPECT and not ASSERT, all bad entries of one drag get reported together. The gluLookAt oracle and the later key-handling checks are left alone.